Writing to a path that names a descriptor by way of a link needs a defined behaviour when that link was planted by another account in a folder every account may write, such as /tmp. The library should follow such a link only as the system itself would. Where the system protects links (fs.protected_symlinks), both WriteFileBytes and AppendToFile should refuse with the usual "Permission denied" create error, and the descriptor should receive nothing. Elsewhere the write should reach the descriptor. In both cases no stray files should be left behind. This matters so the library never reaches further than a plain open would.

The existing descriptor-target tests cover names like /dev/fd/N reached directly, and descriptors that are not open for writing. They do not cover a link to such a name that lives in a sticky, world-writable folder and belongs to someone else. How the write path treats that case still needs a look. If it recognises a descriptor spelling after resolving the link and writes to the descriptor itself, it could skip the check the kernel makes under fs.protected_symlinks. If it simply opens the path, the kernel decides. Either way, I want a test that states the required outcome and ties it to what the system does rather than to one distribution's setting.

The test can't hard-code the answer, because protected_symlinks differs between machines. So it asks the system first. It plants a link to /dev/fd/105 as nobody, then does a plain O_PATH open of the link in the parent, where descriptor 105 is not open. If the kernel refuses the link, that open fails with EACCES. If it follows the link, it either succeeds or fails for another reason, most likely because the target is missing. That gives the followed flag. Reading the sysctl file instead would duplicate the kernel's rules, and those also depend on ownership of the folder and the link. Probing with open reflects the real decision.

A few setup details matter. Planting as another account requires root plus a child that becomes nobody, so the test skips when not root or when the account switch or the symlink fails. The temp dir has to be chmod 0755 so nobody can traverse it, and the shared folder gets 01777 like /tmp. The actual writes happen in a second child that moves a fresh file descriptor onto 105. It writes "before " and "after" directly around the two library calls, so the file shows exactly what the library calls added. A failed hand-over or a dead descriptor is reported distinctly, so it can't pass as a refusal.

The test pins down the results. When the link is followed, both calls report no error and the file reads "before new line after". When it is refused, each call yields CreateError(planted, "Permission denied"), and the file holds only "before after". In both cases the shared folder must still contain only planted.bin. That catches any temporary or replacement file left beside the link, and any case where the link was replaced instead of refused. If the implementation fails the refused branch, I'll adjust the descriptor-name handling so it defers to the system's view of the link.